The soak test that opens and closes windows thousands of times and drives a hundred thousand random clicks and typings only covers the older code and colour windows. The SMD code window and the printed capacitor code window, both reached from the menu, are never opened, typed into or pressed. Leaks or crashes in them would go unnoticed under long use. The soak run should treat these two windows like the other code windows. The texts it types should also include the kinds of codes users enter there, such as short digit-letter marks and longer marked codes with Latin or Cyrillic letters.

Right now the test starts the application, shows the main window and takes the windows from `test::windowsOf`. It then runs 2000 cycles in which each menu item in `items` is triggered and its window closed on the next event-loop pass. After that come 100000 random operations split between radio clicks, typings into the code windows and `Button1` presses. The code windows are a fixed list of `Form8`, `Form9` and `Form10`, and both the typing and the press branches index it with `random() % 3`.

The two newer windows do not fit that pattern as it stands. Going by how the menu works, they are made the first time their menu item is triggered, not at start-up, so right after `app::startUp()` their pointers from `windowsOf` are probably null. I have to trigger each item once before taking the snapshot. The first showing seems to be modal, so the trigger would block. To get past that, I queue a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()` and then trigger the action found by its object name, "SmdCode" or "PrintedCapacitorCode". Only after that do I call `windowsOf`, and I add `ASSERT_TRUE(forms.SmdCode && forms.PrintedCapacitorCode)`. If the windows are ever created some other way, or not at all, the test then stops with a clear failure and does not crash on a null pointer in the loops.

With both windows in hand, I add the pairs {"SmdCode", forms.SmdCode} and {"PrintedCapacitorCode", forms.PrintedCapacitorCode} to `items`. The open-and-close cycles then cover them with the same `QTimer::singleShot(0, window, &QWidget::close)` handling as the rest. I also add them to `codeWindows`, which now holds five entries. The hard-coded `% 3` in both branches would silently skip the new windows, so I index by `codeWindows.size()`. That way the list can grow again without anyone hunting for magic numbers. The colour list is not changing, so its `% 6` can stay.

Typing random strings into the new windows is only useful if some of them look like real input. I extend `kTexts` with codes these windows are likely to parse: three-digit marks ("472"), digit-digit-letter ("01C"), marks with an R or n as the decimal point ("4R7", "4n7"), and longer lettered codes in Latin ("2A104J") and Cyrillic ("2А104К"). The existing empty string, whitespace, the right-to-left mark, the emoji and the mixed-script letters already test edge handling. The new entries push the parsers through their accepting paths as well as the refusing ones.

One thing to keep in mind is that `edits` comes from `findChildren<QLineEdit*>()` on each window. The new windows need at least one line edit and a child `QPushButton` named "Button1", or the typing and press branches will index an empty list or dereference null. That still needs a check against their forms. The memory baseline taken at operation 999 and whatever it compares against later stay as they are. Adding windows only changes what is exercised, not the leak threshold logic.

What the test should pin down is that both windows exist after their first trigger, survive 2000 open-close cycles, and take the full random mix of typings and presses without crashing or growing resident memory past the existing limit.